The stability window's source does two unrelated jobs. Besides the stability pages, it builds and handles the four entry pages of the conversions: sum form, time function, product form and partial fractions. That makes it long and pulls in Laplace and conversion dependencies it otherwise doesn't need. The conversion entry pages should live with the conversion code, while their controls stay members of Form6. The window should behave exactly as it does now.

Right now the stability window's source builds the sum-form grids and buttons through local helpers (summen_gitter, summen_knopf, summen_text). It declares static forward functions for the product-form and partial-fraction pages and their Enter handling, and includes QApplication, QRadioButton, the Laplace and conversion kernels, and the record core only for their error boxes. The header also exports pbz_typ, which is a detail of the partial-fraction page. I want all of this in umrechnung/Uumrechnung_seiten.cpp. The controls remain TForm6 members, because the other code reaches them as Form6->P_Summe and similar. I'll add one private member, umrechnung_seiten_anlegen, which the constructor calls and which creates the four hidden pages. I'll drop pbz_typ from the header, and its callers probably need a look. The header comment should say where the handlers now live.

The entry functions repeat the same opening: the window title, the canvas font and brush, then hiding the other pages and raising their own. I'll gather that into one local helper in the conversion file, together with the page placement, instead of copying it four times. The order has to stay exact. The time page still hides the sum panel first, and the sum page still hides nothing. I still need to check that the constructor calls the new member once so each page is created only once. A test should open each conversion page in turn and confirm that only that panel is visible, in the window's colour, with the same title and the same grid contents.